Reading the program's text files (the help file 说明.txt and the examples file) trusts whatever sits at that path. A FIFO in its place hangs the program, /dev/zero is read forever, and a very large file is loaded whole into memory. Also, a UTF-16 file that starts with a byte-order mark comes out as garbage. Only a regular file should count as present; anything else should count as missing at once. A file over a fixed size limit should not be read, and the user should get a message naming the file. UTF-16 files with a mark should decode correctly.

Today ReadTextLines builds a QFile from the path, opens it read-only and calls readAll, then hands the bytes to DecodeText. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. DecodeText tries UTF-8, strips a leading U+FEFF by hand, and otherwise falls back to GB18030 and then the local 8-bit encoding. A UTF-16 file with a mark fails the UTF-8 check and gets decoded as GB18030, which is wrong.

Checking QFileInfo::isFile before opening is the obvious fix, but it leaves a gap: a FIFO could be put at the path after the check and before the open. On POSIX I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the same descriptor and accept it only if S_ISREG holds, closing it otherwise. A good descriptor is handed to QFile::open with AutoCloseHandle. On other platforms the QFileInfo check plus a normal open is the best fallback. I will keep this in a small OpenRegularFile helper.

The size limit becomes kMaxTextFileBytes. A new ReadTextFile returns a status (missing, too large or read) along with the lines. It rejects a file whose size() is over the cap. It then reads at most cap + 1 bytes, so a file that grows during the read is cut off and also counts as too large. ReadTextLines stays as a thin wrapper that maps any status other than read to nullopt, so existing callers keep working. TooLargeMessage builds the user-facing text from the file name and the cap in MB. For decoding, QStringConverter::encodingForData spots a byte-order mark, and the matching QStringDecoder drops the mark itself. That also covers UTF-8 with a mark, so the manual FEFF stripping goes away.

LoadExamples and ShowHelp in the main window need to switch to ReadTextFile and show the too-large message. Still-missing files keep their current handling. Tests should pin down these cases. A directory is missing. On Unix, a FIFO and /dev/zero are missing, and the test must return promptly. A file resized to cap + 1 is too large. UTF-16 LE and BE text with a mark decodes to the original Chinese text. The help-window test should check both the missing-file message and the new too-large message.